The CSV declaration writer still spells its string literals with the older macro style. The rest of the codebase is moving to Qt's string-literal operator form. This file should follow the same convention so the code reads uniformly, with no change in the text it produces.

In DeclarationCsv, kLineEnd holds the CRLF terminator, built with QStringLiteral. The field() helper quotes a value when it contains special characters. It doubles embedded quotes by replacing each '"' with a QStringLiteral pair. Both literals are pure ASCII and behave the same under u""_s, so this is a consistency change with no change in behaviour. The rest of the project is doing the same migration, each file with a file-scope `using namespace Qt::StringLiterals;`. I'll add that directive right after the includes and before `namespace quorvial`, matching the other files.

The QLatin1Char uses stay as they are, as the other files also keep them. I'm not touching the quoting logic. A test should pin down that field() still returns an unquoted value unchanged. It should also check that a value with quotes or line breaks comes back wrapped and with its quotes doubled. Written records should still end in "\r\n".